Building lists from a base of several megabytes is slow, partly because every line of output goes through macro expansion even when it cannot contain any macro name. Lines that cannot hold a name should be recognised cheaply and skipped, while the lists stay byte for byte the same, including for names that begin with a Latin or CP866 Cyrillic letter in either case.

Today MacroTable::ExpandLine looks through a line for each name in the table, and it does this for every line of a long list. Most of those lines hold no macro at all. Macro names are matched without regard to case, so a line can only expand if one of its bytes folds to the first byte of some name. I plan to give the table a 256-entry set of such start bytes, filled as names are added, and a MayExpand check that scans the line against it. When the set holds exactly one byte, as with "@" names, I use a plain find instead. I prefer this cheap first-byte filter to a full matcher because it cannot change results: it only ever says "maybe".

The filter has to fold case the way ExpandLine does, for Latin and for CP866 Cyrillic. An empty table and an empty line must both give false. How empty names are handled probably needs a look, because they must not mark any start byte. The test should pin down the following. "on @date" matches "@Date". "X" matches "x1". The small Cyrillic "и" matches a name that begins with "И". "y z" does not match. Any line the filter rejects comes out of ExpandLine unchanged. A Cyrillic line still expands.